Posting an edit to one row today makes every grid bound to the table reset and re-read every row. A price grid that keeps an undo record for pasted cells also loses it on every single edit. An in-place post should only refresh that row. Grids and running totals also need a row's last posted value.

Right now Table::post always emits rowsChanged. TableModel answers that with a full model reset. So a plain edit that leaves the index field alone looks the same as a load, insert, delete or reorder. Anything that listens for "rows may have moved", such as an undo list keyed by row position, has to throw its state away. I want a separate rowPosted(int row) signal that fires only when an edited row stays where it is. Inserts, key changes that call moveToSortedPosition, and deletes still fire rowsChanged. I'm updating the rowsChanged comment to say that. TableModel turns rowPosted into a dataChanged over that one row's columns.

A running sum needs the value before the pending edit, so I'm also adding postedValue(row, field). It returns an invalid QVariant when the field has no posted value. The test should check four things. First, postedValue is invalid while the STATUS edit is still pending. Second, one post in place emits exactly one rowPosted carrying row 1 and no rowsChanged, and postedValue then returns the new text. Third, a change to Nitem that moves the row, an insert and a delete each emit rowsChanged. Fourth, none of those three emits rowPosted.